After logging in, the main window shows only the calendar. It does not show the selected day's energy balance, targets or projected weight, and it does not mark calendar days that fall inside phases or have logged records. It also never asks for a weigh-in when the projected weight has drifted. The main screen should show the day panels beside the calendar, flag days on the calendar, and prompt for a weigh-in once when drift is detected.

Right now MainWindow lays out the title, user label, month bar and calendar in a single column. Refresh() recomputes nothing visible. RunScreen asks MyBigCalendar to repaint its marks directly, and no window-level code decides what those marks are. The day panel computation lives in the CLI code, ComputeDayPanel, and that is moving into core/energy so the GUI and the CLI share it. With it in core, the window can own a DayPanels widget, placed in a second column next to the calendar and shown only while someone is logged in.

For the marks, I give the calendar a day-marker callback that calls a new DrawDayMarks(QPainter*, rect, day) member. It reads from a cached QList<TPhaseStat>. The cache is filled on login and cleared on logout, so painting never queries storage per cell. It needs its own RepaintCalendar() because screens that change phases or records must re-read that list before repainting. Otherwise the marks go stale. That is why RunScreen routes its repaint flag through it.

Refresh() gains the weigh-in prompt. It fires only when WeightDriftDetected is set and WeightDriftAnnounced isn't, so the user is asked once and not on every day change. Tests should pin down several things: the panels are hidden when logged out, the phase cache is refreshed by RepaintCalendar, and the drift prompt appears exactly once.